The Game Start dialog and the board's warning toggle each keep their own copy of option state. The dialog starts from hard-coded values and has to be pushed into position by callers, and the warning flag lives on the board. So the stored play-to-score and creation-time values can disagree with what the dialog shows, and settings are reached through a separate hooks object. These options should live in one shared place. The dialog should reflect changes as they happen, clamped into range, and write step changes back. The unit tests need updating to match.

Today the board owns the warning flag (the tests call f.board.warning() and setWarning). Tgamestart takes a SettingsHooks pointer. Its line edits start at the literal "500" and "120", and its UpDown controls are built from literal bounds: 300 to 20000 step 100, and 45 to 120 step 10. The tests drive the dialog through setPositions, which clamps whatever it is given. The gameStartDialogSends test counts saves on a RecordingSettings object created only for that test.

A GameOptions object now holds warning, play-to-score, time-per-turn and the other options, and clamps values through OptionRange constants. The dialog should take that object instead of the hooks and seed each UpDown from options->playToScore() and options->timePerTurn(). I could keep setPositions as a side entry point, but then there would still be two sources of truth. Listening to the options object keeps one path. The fixture probably exposes an options member that also counts saves, since the send test compares f.options.saves against the number of starts.

For the tests: the warning test should check f.options rather than f.board. The bounds test should construct the dialog with &f.options, set 30 and 1 on the options, and expect "300 45" in the edits, since the options clamp 30 up to 300 and 1 up to 45. Then it sets 750, steps UpDown1 up, and checks both the edit text "850" and f.options.playToScore() equal to 850, which pins down that the step is written back. I drop the old 99999/500 case, because the options clamp on their own and the dialog just mirrors them. The send test should set 20000 and 45 on the options and still expect "CMD_startgame+Ann+20000+45+" twice, with one save per click.

The end-to-end test also needs to build the dialog from ann.options and set 300 and 45 through it. A test with a null options pointer would now dereference it in the constructor, so every call site has to pass real options.